A connection that only receives small messages loses the point of releasing its input buffer while idle. Each new message makes the next read allocate the full read room again, only to pass a few bytes through it. Small messages should instead be read without bringing that memory back, so idle connections stay light. A connection whose traffic starts flowing in volume should still read through the full input buffer.

Today a caller that waits for the next bytes goes through FillFromSource (the CheckForDataOnSource path). It sets FReadRoomBytes to at least kReadRoomMinBytes and reads into the input buffer, so the memory freed by InputBufferRelease comes straight back. ReadInto reads into the caller's buffer, but it does not tell a connection with small traffic from a flowing one. The WebSocket reader also waits first with WaitForData and only then reads. I want one call that waits up to aTimeOut ms and chooses where the bytes land. If bytes are already buffered it returns -1 at once; if an intercept is set, or the buffer already keeps FInputCapacity of at least FReadRoomBytes, it fills the input buffer and returns -1. Otherwise it reads up to aSize bytes into the caller's block and returns the count. A peer that closed, or a source that is not open, gives 0, and a failed read marks FPeerClosed.

A read that fills aBuffer completely means more is flowing, so I call MakeInputRoom(FReadRoomBytes) and the next reads use the full room. The choice must be made under FReadLock, so I split FillFromSource into a locked variant and avoid taking that lock twice. Buffered bytes are checked both before and after taking the lock, because another reader may fill the buffer in between. The WebSocket side then lets its read step do the waiting and drops the Drained state. Tests should pin down several things: an idle small-message connection keeps zero capacity; a full block grows the room; buffered bytes and an intercept give -1; a closed peer gives 0.